The guests and vendors forms each carry their own copy of the delete confirmation ("Do you want to delete …", a Yes/No question that defaults to No, titled "Confirm Delete"). Each also catches store errors itself and shows them in a "Delete Error" box. The copies can drift apart. Both forms should share one confirm-and-report path, and users should see no change in behaviour.

Today frmGuests::SSCommand3_Click wraps removeCurrentGuest in a try/catch. It catches store::StoreError and shows e.description() in an OK-only MsgBox titled "Delete Error". removeCurrentGuest builds the party name and asks a Yes/No question with DefaultButton2, going on only if the answer is Yes. frmVendors has the same block almost word for word. I'll move both pieces into a shared controls header. One helper confirms a delete for a given name and parent and returns a bool. The other runs a callable and turns a StoreError into the same error box. Each form then only supplies its name and its remove routine. The name stays computed in the form, because guests use partyName over Prefix, FirstName and LastName while vendors read one field.

The helpers must keep the exact text, "Do you want to delete " followed by the name, along with the title, the icon, the default button and the parent widget. Only StoreError should be caught, so other exceptions still propagate as before. Tests should pin that a No answer leaves the record in place. They should also check that a store failure, such as the vendor list's "no current record" when it is empty, surfaces in the Delete Error box and not as an uncaught exception.